Exporting players to a page is slow on a large roster because each player's record and weekly schedule are fetched with separate statements, so the work grows with the number of players. The export should read everything it needs for all selected players in a small, fixed number of statements. The output must not change: each player's fields, local-time week and divisions should appear exactly as before. Players without a schedule should still export cleanly, and a time zone missing from the catalogue should be reported once, not once per player.

Right now, loading a player is one step. `LoadPlayer` runs `PlayerSelectStatement(key)` and fills a `PlayerRecord` from the row in the same function. Schedules follow the same pattern. `ReadScheduleRows` runs `ScheduleSelectStatement(player)` and parses the start and end text of each row inline. `LoadPlayerSchedule` then calls `frameShift(zone)` and `StoredToLocal` for that one player. Anything that needs many players, like the page export, has to repeat all of that for each key, which costs several round trips per player.

The real cost is in the shape of these functions, not the queries themselves. Mapping a row to a record can't be separated from the statement that fetches it, so a caller that already holds a joined row set can't reuse the mapping. I'll move the row-to-record code into a public `PlayerFromRow(const RowSet&)` and have `LoadPlayer` call it after its own eof check. The export can then run one `Select Players.*, TZ_Name ... Where Player_ID In (...)` and build every record through the same code path, so the fields stay identical to the single-player dialog.

For schedules I'll add a batched reader that takes a map from player key to zone. It runs one `Select * from Schedules Where Schedule_Player In (...)` ordered by player, day and start time, and groups rows by `Schedule_Player`. The time parsing moves into a small `scheduleRow` helper that returns nothing for unreadable times, and `ReadScheduleRows` uses it too. That way both paths skip bad rows the same way. I could just loop over `LoadPlayerSchedule`, but that keeps one statement per player, which is the problem I'm fixing. Each player's zone shift is still needed. I'll cache `frameShift` results per zone in a local hash, because many players share a zone. Caching also probably means a zone missing from the catalogue gets reported once per zone rather than once per player, but I should check how `frameShift` reports before I promise that in the header comment.

Edge cases. An empty map must return early, before any SQL runs, because `In ()` isn't a valid statement. Players with no stored rows, or whose rows all fail to parse, never get an entry in `stored`, so they are left out of the result. The caller has to treat a missing key as an empty week, and the export does that by keeping the default `WeekLists`. `zones.value` falls back to 0 for an unknown key, but every key in `stored` comes from the `In` list built from `zones`, so that can't happen. The keys are integers formatted through `number`, so the list needs no quoting.

While I'm in here, the hard-coded 4 in the custom-field loops of `PlayerUpdateStatement` and the row reader should become `kCustomFieldCount`. The header's `PlayerRecord` arrays and the import catalogue should use the same constant, so the header needs `data/CustomFields.h` and `<QHash>`. The file also needs `<QHash>` and `<QStringList>`.

Tests should check that, for a handful of players across at least two zones, the batched result equals `LoadPlayerSchedule` called per player. They should check that a player with no schedule rows is absent from the result, and that an empty input returns an empty hash. A row with an unreadable time should be dropped in both paths. `PlayerFromRow` on the `PlayerSelectStatement` row set should give the same record as `LoadPlayer`, including all custom text and drop fields.